Across the record store and the table code, many `if`, `for` and `while` statements control a single unbraced statement, sometimes nested two deep (a `for` wrapping an `if`). That form makes it easy to add a second line that silently falls outside the condition, and it disagrees with the braced blocks already used elsewhere in the same files. Every control statement should carry braces around its body, consistently across these sources. Behaviour must stay exactly as it is: no logic, messages or memory handling should change. This is a readability and maintenance cleanup only.

The record store file has a mix of styles. Functions like `MapChunk`, `AllocateBlock`, `FreeChunks`, `AddRecord`, `Attach`, `OutsideLink` and `SetOutsideValue` guard single statements with bare `if` or `for`, while branches such as the chunk refill in `AllocateBlock` or the `else` in `Empty` are already braced. The table files follow the same split pattern, for example in the destructor, `FindField`, `SetIndexName` and the window placement code. I want one rule throughout: every controlled body is a braced block.

The real risk is not any present bug but future edits. In `SetLayout` a `for` wraps an `if` that sets `flags_[i] = ffOutside`, and in `AddRecord` a `for` that counts `storedBlocks_` sits directly above an unrelated `if` on `IsDeleted()`. Someone adding a line under either of those could easily attach it to the wrong scope. Braces make the intended extent explicit. The `else` in `WindowAtFirst` also gets braces on both arms, so the if/else reads symmetrically.

I am wrapping bodies in place instead of restructuring them. I could fold some checks together or turn the nested loops in `SetLayout`, `FindField` and `RebuildOrders` into algorithm calls, but that would change how the code reads and invite behavioural questions during review. Keeping every condition, bound and statement untouched means the review only has to confirm brace placement. That covers, for example, `i < layout_.fields.size() && i < flags_.size()`, `bytes < size`, and `tables_.size() >= attachMaxCount_`. The error texts stay the same too: "Invalid record ", "Maximum number of attached tables reached" and "Duplicate index value. Operation aborted.". A formatter or linter rule requiring braces would probably keep this consistent going forward, but whether the project has one configured still needs a look.

There are a few edge cases to watch. A multi-line single statement, like the `slots_.push_back(...)` call in `AllocateWindow`, has to be wrapped whole, with the closing brace after its final line. Early returns such as `if (!huge) return start;` in `MapChunk` and `if (value == nullptr) return {};` in `OutsideValue` must keep their exact position. The same goes for `continue` in `DuplicateOutsideValues` and `break` in `PlaceWindow`. The `#ifdef MADV_HUGEPAGE` block in `MapChunk` needs no change, since it follows the braced `if` rather than sitting inside it.

The same treatment has to go through the table sources as well: the constructor and destructor file, the index and order code, and the window code. The style should then be uniform, not confined to the store. I will scan each file for any remaining unbraced `if`, `for`, `while` or `else`, so none are left half-converted.

Because the change is purely syntactic, existing tests should pass unchanged, and no new functional test is strictly required. What matters most is a clean build with the usual warnings, plus a run of the current suite that covers record allocation, outside values, empty/free paths and index ordering. If anything, a test worth pinning down is that `AddRecord` increments `storedBlocks_` once per version in the `olderVersion` chain and `deletedCount_` only once for a deleted record. That loop-then-if sequence is the spot most likely to be mis-bracketed.